Trimming the grid pane so that no partial row shows does not work reliably. When the pane is resized by a splitter drag or a middle-click, or programmatically at startup, the fit step still sees the old geometry, or does nothing because the window is not shown yet. The result is a pane cut off mid-row, or one sized from a stale height. Sizing should follow the height most recently asked for, whether or not the window has been laid out.

Today SetGridHostHeight calls setFixedHeight on gridHost_ and stores the value in the settings. It clamps the widget height to zero but stores the raw h. FitGridHostHeight, SplitterDrag and SplitterMiddleClick then read gridHost_->height(). That value only changes after the layout runs, so a fit called right after a set counts rows against the old height. The guard uses isVisible(), which is false before the top-level window is shown, so an early fit bails out. The cap compares against statusBarN_->y() and height(), which are also layout-dependent and probably zero before show.

I'll keep the requested height in a member, gridHostHeight_, set it clamped in SetGridHostHeight, and use it for both the widget and the stored setting, so the two agree. Every reader of the height uses that member. I could force a layout activation and then read the geometry, but that is heavier and still fragile. For the guard I switch to isHidden(), which reflects explicit hiding rather than whether the window is mapped. I base the cap on ClientHeight() minus four times the status bar's sizeHint height, which does not depend on the status bar's position.

A test should call SplitterMiddleClick or SetGridHostHeight followed by FitGridHostHeight before the window is shown. It should check that the result equals heightForRows(n) + 1 for some n, and that a negative input is stored as 0. The header needs the new member, and editHost_->height() in SplitterDrag is still layout-based, which I should look at.